The tests for a second start of the app are scattered and partly duplicated. The delegate tests drive requests in a row, and a request made while an encrypt run is going on, by calling the delegate directly. The process tests check a forwarded package and the hint file or --encrypt in two separate tests. None of them shows a real second start arriving during a run, or two packages forwarded one after another. I want one process-level test for what a second start hands over, including both of those cases, so the behaviour users depend on is checked end to end.

The process tests already have two cases for a second start against a running instance. aSecondStartHandsItsPackageToTheRunningInstanceAndEnds checks several things in turn: exit code 2 for a missing package, 0 for a bare start that only raises the window, no new log lines from either, and a relative "./report.lockfern/" resolved to an absolute path in the running instance. aSecondStartWithTheHintFileOrToEncryptIsCarriedOutByTheRunningWindow builds a package by hand, then checks that the hint file and --encrypt notes.txt each end in "file selected" followed by "file added succesfully", and that a bare --encrypt exits 2. Both start the same running instance and cover the same surface, so I am folding them into the second one. It gets one comment that lists every kind of request and the two ways to fail.

The refusals come first and together: the gone package, bare --encrypt and a plain start, with the log compared against the snapshot taken before them. That puts every "nothing should happen" case before anything is logged. Next, two packages go in one after another, one relative with the working directory set and one absolute, and both must be forwarded while the instance keeps running. That replaces what the delegate-level twoRequestsInARowEachReplaceTheMainView checked. I am dropping that test along with its AppDelegateTest fixture, so the Launch test stands alone. For the hint and notes files I use env.file instead of mkpath and writeFileBytes. I name the sealed package differently from report.lockfern so it does not collide with the package already forwarded. The lambda's parameter becomes file, so it no longer reads like the outer path.

The other delegate test, aRequestDuringARunWaitsUntilTheRunHasEnded, emitted busyChanged(true) on the encrypt pane and called openFile directly. A real second start goes through the single-instance socket, and RequestDuringDialog already exercises that path for the file dialog and the hint dialog. So I am adding a third parameter, "run", rather than keeping a separate delegate test. The parameter becomes std::string so I can branch three ways on kind. For "run" I emit busyChanged(true) on view->encryptPane() before forwarding and busyChanged(false) to end it. That probably means including Encrypt.h so the pane type is complete. The test name and the flag, now untouchedMeanwhile, speak of the dialog closing or the run ending.

While the dialog or run is active, the check grows. The main view must be unchanged and no "opened from" line may appear, and now global().isOpenedFromFile must also still be false. That catches a request that sets global state early while deferring only the view swap, which would leave a finished run pointing at the wrong file. Once the dialog or run ends, the old view must be gone and the decrypt pane visible.

There are edge cases to keep in mind. The file dialog case has to run inside the dialog's own event loop, so it stays on a zero-delay timer. The hint and run cases call forwardThenEnd synchronously after setting up their state. If the second process never finishes, forwardThenEnd returns early, so untouchedMeanwhile stays false, and in the hint and run cases the test fails rather than hangs. I still need to check that emitting busyChanged(false) by hand is enough for the view controller to release the held request, as it was in the delegate test.

A few smaller cleanups come along: the empty class bodies in BadMessages, RequestDuringDialog and QuitBySignal collapse to {}. Overall the tests should pin down four things. The exit codes 2, 2 and 0 leave the log untouched. Both packages in a row are forwarded. The hint and --encrypt requests each end in an added file. Under a dialog or a run, nothing changes until it ends, and then the package opens.